When an experiment's stored settings are loaded, the numbers are read with no checks at all. The integration time, averaging, smoothing and range values are used even when the text is garbage, empty, infinite, NaN or outside what the spectrometer panel itself accepts. A min/max range that is reversed or empty also gets through. A damaged or hand-edited experiment file can therefore push nonsense into the device settings and the plots. A bad value should instead fall back to its default, with one warning that names the experiment and the key. The rest of the section should still load, and the file should not be rewritten.

Today loadCurrent converts text[2], text[3] and text[4] with plain toDouble and toInt and never looks at the ok flag. An unparsable integration time silently becomes 0. Averaging and smoothing become 0 the same way, and overflow such as "1e309" can come through as infinity. The wavelength pair and the twelve display-range keys go through toDouble too. The only special cases are a missing key, which warns and takes the substitute, and a display range stored as exactly "0", which takes its substitute silently. Nothing checks whether min lies below max. The root cause is trusting stored text to be a valid, in-range number.

The limits a loaded value must meet should be the limits the panel's popups enforce. The popup code holds them as bare literals: 60 to 100000000 µs in integrationTimeFromEntry, and 1–255 and 0–200 in openCountPopup. I will lift these into public constants on SpectrumDevicePanelForm, with integration time in milliseconds, and use them in both places. That way the store and the panel cannot drift apart. Clamping a bad stored value into range is an option I considered and rejected. A value out of range or unparsable says the file is damaged, so keeping the field's existing default is more honest than inventing a nearby number.

Two small helpers will do the parsing. One accepts a double only when the whole text parses and the result is finite. This rejects "nan", "inf", "1e309", empty text and "abc". The other accepts a base-10 int within inclusive bounds, so "2.5", "-1", "256" and very long digit strings are rejected. Each rejection writes one qWarning naming the section, the key, the experiment name, the stored text and the default used. The ExperimentSettings defaults stay in the fields. Nothing is written back to the file.

The ranges need to be checked as pairs, because a reversed or equal min/max is broken even when each side parses. I will build a list of pairs: the wavelength pair first, with defaults 0/0, then the twelve display keys taken two at a time from displayRangeSpecs. For each side, a missing key still warns via missing and keeps the substitute. A display key stored as "0" still takes its substitute silently. A side that fails to parse warns and marks the whole pair unusable. After both sides are read, the pair must satisfy min < max. The one exception is the wavelength pair at 0 and 0, which means nothing is stored and must not warn. An unusable pair gets both defaults, so one good side never ends up next to a substituted other side.

I need to watch one edge case: a display side that takes its substitute because its key is missing, sitting beside a stored other side. The substitute values are ordered low to high, but a stored side could still make the pair reversed, and then the whole pair falls back, which I think is right. The existing behaviour of returning false and leaving *out untouched when the required keys are absent stays as it is.

The tests should be data-driven. For each count field, cover overflow, huge digit strings, nan, inf, abc, empty, negative and just past the maximum; each should give exactly one warning naming the key and the base default. Below-minimum integration time, averaging of 0 and a non-whole averaging should be rejected as well. The exact panel limits (0.06, 100000, 255, 200) must load unchanged with no warning. For ranges, a bad or empty side and a reversed pair should each produce the pair's nothing-stored values. The file contents should be checked to be unchanged afterwards.